The scale benchmark for the relay controllers reports per-controller memory, CPU at idle and under load, and lost or doubled commands. It stops at 100 controllers, though, and it does not show what matters when many run together. Those are the total memory of all controllers, how often each one wakes when nothing happens, and whether the boards' poll cycles get skipped as the count grows. I want the default run to go to a few hundred controllers and to report these figures. Where a first count serves as the baseline, they should be compared against it like the existing figures.

Today RunCount starts a number of controllers against simulated boards. It takes CPU readings before and after an idle period through ReadCpu, samples VmRSS and PSS for each controller, and then runs rounds of toggles under load. It reports the median resident memory, CPU shares, latency and lost or doubled commands. The default counts are "10 50 100", or "10 20" when quick. Those numbers say little about a host running hundreds of controllers, and the figures that limit such a host are not printed at all.

The first gap is total memory. RSS counts shared pages in every process, so summing it overstates the total. PSS already gives each controller its own share, and RunCount collects it in the pss vector, so I can sum that vector into a new pssTotal on Figures. Any entry that failed to read is NaN and counts as zero, so one missing process does not turn the total into NaN. The total is printed in MB and compared against the baseline count like the median.

The second gap is idle wake-ups. CPU seconds at idle can round to almost nothing and still hide a controller that wakes many times a second. Voluntary context switches count those wake-ups directly. I extend CpuReading with a controllerSwitches field, summed in ReadCpu through VoluntarySwitches for each pid. That helper probably belongs beside CpuSeconds and needs a look to confirm it reads the process status. A process that cannot be read adds zero, as in the controllers' CPU sum. From the two idle readings I compute switches per second of idle wall time, divided by the count, and store it as wakeupsEach. The report shows it per controller and for all of them.

The third gap is missed poll cycles. Under load the code already gathers relay-byte gaps from each instance and summarizes them as cycle, but a median or maximum hides how many polls were dropped. I add a helper, MissedCycles, next to TallyToggle. A gap longer than one and a half cycles counts round(gap/cycle) minus one missed cycles. A gap of 449 ms at a 300 ms cycle is therefore the same cycle arriving late, while 600 ms is one cycle missed. The cycle length becomes a constant, kPollCycleMs = 300, because six 50 ms ticks make one poll. I apply the helper both to the load gaps and to gaps taken with RelayByteGaps over the idle window, so a board that falls behind even at idle shows up. The report line gives missed cycles out of gaps seen at idle and under load, with no baseline ratio, since zero is the only good answer.

The new default counts become "10 100 200 300", and the header comment changes to match the counts and the new figures. Quick mode stays at "10 20". The accepted range is still limited to counts from 1 to 999, so 300 passes.

Tests should pin down MissedCycles. On-time gaps count zero, and a late-but-taken gap under one and a half cycles counts zero. One doubled gap counts one. A 1210 ms gap plus a 620 ms gap count three plus one, which exercises the rounding, and an empty list counts zero. The parametrized cases alongside the TallyToggle tests cover this. The wake-up and PSS figures rely on /proc readings and are best checked by running the benchmark itself.